When the flow-control family is 0 or 3 (the second-generation controllers), the valve-test page's open/close commands are refused. Users can't test valves on those controllers at all. The valve test should drive their valves the same way it works for the other families.

Today ValveTestCommand refuses early when a GPS fix is valid and the speed exceeds kValveTestMaxSpeed. After that it reads m_flowCtrlFamily and returns FCR_REFUSED for family 0 or 3. The comment says those controllers get their own valve message. Only the other families reach the text commands in kValveCommands ("open %u", "close %u", and the rest). The channel code now provides SendRv2ValveCommand, which takes a command type and a 16-bit value and sends command 0x306. So the refusal can turn into a real send.

For families 0 and 3 I pass the command straight through with the value clamped to uint16_t, and return FCR_OK. The text commands stay for the other families. That needs the NumericHelpers include for Clamped. The speed check still runs first. SendRv2ValveCommand handles out-of-range types itself, so I don't repeat the 0..3 check here. I discard the frame's result, and whether it should map to a failure still needs a look. Tests should pin that a family-3 valve test sends 0x306 rather than being refused. They should also pin that a value above 65535 clamps.